Today, once the session key is sent, any answer other than success is shown as "ERROR - CANNOT DECRYPT PACKET". That includes a server that refuses the key or the cipher and says why in clear text. The user gets a wrong message and never sees the server's reason. The transport can now also tell apart a packet whose ciphertext blocks were copied or spliced. The session should report that case with its own corrupted-packet line and its own end result at every stage, not as a decrypt failure. Held-back status text should also reach the screen before the client waits on the server and when the session ends.

Right now `runSteps` reads the first packet after `exchangeKeys` with a plain `readPacket`. Anything but `MSG_SMSG_SUCCESS` logs `TEXT_CANNOT_DECRYPT` and ends with `END_CANNOT_DECRYPT`. A server that will not take our key cannot encrypt its refusal, so it sends the disconnect in clear. We then push that frame through the cipher, fail the check and print the wrong message. The transport now offers `readKeyConfirmation`, which spots a clear `MSG_DISCONNECT` frame and returns it positioned on the reason. I'll put that call in its own step, `confirmKey`. A disconnect goes to `showDisconnectReason` and ends as `END_KEY_EXCHANGE`, because it is a refusal during setup. The new `READ_INSERTION_ATTACK` result gets its own message and end. Every other result stays the cannot-decrypt case it is today.

The transport can now return `READ_INSERTION_ATTACK` from any `readPacket`. Three places already test for `READ_CORRUPT`: `authenticate`, `requestTerminal` and `interact`. Each repeats the same two lines, so I'd rather not add a second copy of that block in each one. Instead, one helper logs the line that matches a failed read and returns true, and returns false for any other result. A second helper maps the failure to its `SessionEnd`. Each call site then shrinks to a single test. `confirmKey` keeps its own branches, because there a disconnect is a valid answer and every other non-success result ends the same way. The password reply in `authenticate` also keeps its own branch. Any non-success there still means "Authorization error", and only the new result is pulled out ahead of it.

`requestTerminal` currently returns a bool, and `runSteps` turns `false` into `END_CANNOT_DECRYPT`. That can no longer express two kinds of failure. So it returns a `SessionEnd`, with `END_SERVER_EXIT` as the "carry on" value like the other steps. A refused pty stays only a warning. `END_INSERTION_ATTACK` has to exist in the session-end type, and whatever maps ends to user-facing results probably needs a look too.

Status output: the transport now calls `flushStatus` in `receiveFrame` before it blocks, but the identification line is read straight from the stream with `readLine`. So `readIdentification` flushes first, and probably anything logged while connecting shows up before that wait. `runSession` flushes after `runSteps` so the last error line is not left held back when the session returns.

In `interact` I can read the server's text as a view with `getStringView` rather than copying it into a `std::string`. Then `showText` takes a `std::string_view` and cuts it at the first zero byte with `find`. When there is no zero, `find` gives npos and `substr(0, npos)` keeps the whole text, so the earlier behaviour holds. The view must not outlive the buffer contents, and it is used before the next read, so that holds. `showDisconnectReason` still uses the `strlen` form and can stay as it is.

A session-level test should check several things. A clear disconnect right after the key is sent must show the server's reason and end as `END_KEY_EXCHANGE`, not with the cannot-decrypt line. A spliced packet during login, pty request or interaction must print the new line and end as `END_INSERTION_ATTACK`. A plain corrupt packet must still give `TEXT_CANNOT_DECRYPT`. A refused pty must still only warn. Server output with an embedded zero must be cut at it.